We need an MNB report in the sales menu, next to HP3B. HP3B sets a period's sales against the payments, deductions and returns booked on them. MNB should show receivables whose payments fall in the same period as the sale. Its rules differ from HP3B. An invoice needs no due date. The salesman asked for must match the invoice's own salesman code exactly. Only movements inside the sales period count, even when the payment cut-off is later. Users want both the invoice list and the per-customer recap, as text and as a workbook, for collection follow-up.

Today the header declares hp3b_text and hp3b_rekap_text with one fixed set of selection rules. The test fixture only drives HP3B: a detail helper writes to a RecordingSink, and the Filters test pulls the invoice numbers out of the detail lines inline, from line 6 onward and skipping the last three, at columns 22–23. MNB needs a different selection. There is no due-date requirement, an exact salesman match on the invoice, and movements dated after the sales end are left out even when they come before the payment cut-off. Nothing in the current entry points expresses that.

The obvious shortcut is to copy the HP3B source into a new report and change the filters. I'd rather not, because page layout, titles, per-customer subtotals and the grand total would then live twice and drift apart. Instead I give the existing text functions a RecapKind argument that defaults to Hp3b, so current callers stay unchanged. I factor the invoice walk into recap_walk, which yields each invoice head with its five sums (PIUTANG, PEMBAYARAN, POTONGAN, RETUR, SALDO). I also factor out recap_title_lines. The workbook output then reuses the same walk instead of reimplementing selection. The walk takes a `whole` flag for counting every taken row rather than only those dated on or after the invoice date; which caller wants which still needs care. The parameter screen and the prefix check become recap_screen, recap_params and recap_check so both menu actions share them.

Outside this file, the new report gets its own header with MNB(), mnb_sheet and mnb_rekap_sheet. The action is registered under "MNB" in install_sales4_actions.

The edge cases I want the tests to pin down start with the salesman code. "S02" selects only N2, and "S0" selects nothing, so a prefix must not match. A cut-off of 2024-04-30 must still leave N1's later payment out, keeping its row at 1,000.00 / 400.00 / 50.00 / 30.00 / 500.00. On the workbook side, with the end set to 2024-04-01, N2 (due 04-04) lands in BELUM TEMPO while N1's 500 lands in JATUH TEMPO. The balance column (16) appears only on a customer's last row, so N4 carries C001's 810.5 and N1's row has none. It is left blank for a customer paid in full (M1, C002). In the recap, the SALDO total must be the column's own sum. A "TN" code changes SALDO without landing in a class, so re-deriving the total from the classes would be wrong.

For the test file, I lift the inline invoice-number extraction into a static notas helper. Filters then uses it too and doesn't duplicate the logic. I add an mnb helper mirroring detail/rekap but passing RecapKind::Mnb. I add a sheet helper that opens the tables, builds a sheet::Workbook in a testsupport::TempDir, runs the detail or recap sheet, saves, and returns sheet_cells as "row|col|type|value" lines. That needs the mnb.h, sheet_cells.h, sheet/workbook.h and support/tempdir.h includes.

Asserting on individual cell lines with find, rather than comparing the whole dump, keeps the workbook tests focused on the title, headers, key amounts and totals. It also lets them check the absence of cells such as "8|16|" and "5|16|". The text recap check covers the 12-line length, C001's row, and the "mnb" sub-total line. Together they tie the shared walk to both kinds without retesting HP3B.